The grid's public header still declares a long run of protected helpers that are pure internals of the mouse, hover and cell-scroll-bar code. Among them are the fixed-sizing line painter, the selection-row mapping, cursor restoring, row-indicator repainting and the scroll bar room measure. Descendant classes can see and call them, which ties the header to implementation details and makes every change to them a change to the class interface. They should become private to the implementation, and the grid's mouse, key, paint and selection behaviour must stay exactly as it is.

The protected section of TZvStringGrid lists DrawFixedSizingLine, the *OnMove steps, the cell scroll bar functions (PlaceCellScrollBar, CellScrollBarMessage, PaintCellScrollBar, CellScrollBarRoom), MouseSelectModeAt, PressFixedDropDown and others. Callers such as LButtonUpMessageHook, RButtonDownMessageHook, PressFixedSizing, PressCellCheck, MarkupTextRect, CellSelectHook and DisjunctCellsOnKeyUp call helpers like DrawFixedSizingLine, SelectionRow, RestoreOwnCursor, RepaintRowIndicators, RepaintSelectedCells and AddSelectionToSelectedCells as members of the grid. The class already has a private object d that holds the mouse state, for example FFixedSizing, FRowSelect and FMouseActions. That is the natural home for helpers that mostly read and write that state.

I am moving these helpers onto the private object and changing each call site to go through d. I am doing this instead of marking them private in the header, because private declarations would still sit in the header and still force rebuilds. The change does not stop at this file: the pointer, text-paint, keys and selection files call the same helpers and must switch to d as well. OnResizeHandle stays a protected member, since the drag start asks it too, and I am updating its comment to say so. The section banners also need correcting so they no longer list the cell scroll bar file. The private object needs a back pointer to the grid, because the moved code calls grid members such as ColWidths, RowHeights, Canvas and Invalidate. I have to check that any helper declared virtual, or overridden by a descendant, is not among those moved.

The behaviour should not change. Tests should check several things. A fixed column and row resize still draws and then clears the sizing line. Disjunct row select maps rows through SelectionRow for both left and right clicks. A right click on one of several selected rows keeps the selection when the grid has a pop-up menu. The check-all header still toggles the selection in hotmail mode. Cells of type ctScrollbar still narrow their markup text rect.